When the headless run is given `--log` pointing at a named pipe or a device such as `/dev/null`, the log is not written into it. The log is saved by writing a temporary file and then replacing the target. That suits a regular file, but it cannot work for a pipe or device: the path would be replaced by a regular file, or the save fails. Either way the reader on the other end gets nothing.

I want `--log` to a pipe or device to write the log straight through and leave that path as it was. Logging to a regular file should keep its current behaviour, and `unwritableLogFile` should still pass.

Today `RunHeadless` opens the `--log` target through `OpenLogFile`. That function creates a `QSaveFile` and opens it before the port is made, so no run happens for a log that cannot be kept. After the run, `SaveLog` writes the CP932 bytes and calls `commit()`, but only when `outcome.ShowLog()` is true. `commit()` is the problem: `QSaveFile` writes a temporary file beside the target and renames it over the target. With a FIFO, that would at best swap the pipe for a regular file, and the process reading the pipe would see nothing. A character device cannot be replaced in that way at all. The atomic-replace guarantee only makes sense for regular files.

The fix is to check what the target is and act on it. If the path is a regular file or does not exist yet, it keeps the temporary-file-and-rename save. Otherwise it opens the path for plain writing and writes the bytes straight into it.

Rather than grow the two free functions in this file, I will move the open-then-save pair into a small `CLogFile` class in its own header. It gets an `Open(strError)` called before the port is made and a `Save(strLog, strError)` called after the run. Each returns its message through an error string, probably the `strError` the function already uses for earlier steps. `RunHeadless` keeps the printing with `PrintError` and the `kExitIoFailed` exit code, so the call site keeps its present order and meaning. The `QSaveFile` include leaves this file.

The `unwritableLogFile` test checks that stderr names the log path and that the exit code is 2. The new messages must keep the log path in them, as the current "cannot write log" text does.

There are edge cases:
- Opening a FIFO for writing blocks until a reader is present. That is acceptable, because the caller chose a pipe, and the open still comes before the run.
- With a direct write, there is nothing to commit. A short write must still be reported as an I/O failure.
- Nothing is written unless `ShowLog()` holds, as now.

A test should make a FIFO and open a non-blocking reader on it before running the CLI against `loop://` with `--log` set to the pipe. It should then check three things:
- the exit code is 0;
- the bytes read from the pipe equal the CP932 form of stdout;
- the path is still a FIFO afterwards.